The "sfoglia" (browse) tab images are drawn as a small four-square grid glyph, in grey or yellow. They should instead be proper tab grounds that sit behind the tab's text: light when the tab is not chosen, yellow when it is. The Browse glyph then has no users and should go.

Today repertorio-sfogliaUnchecked.png and repertorio-sfogliaChecked.png both come from glyph(50, 50, Glyph::Browse, …). The only difference between them is colour. The Browse case in drawGlyph fills four rounded squares in a 2×2 grid. That reads as an icon, not as a tab, so stretching it behind text looks wrong. I am replacing both entries with a tabPlate(bool checked) picture. It is a 140×40 plate with a vertical gradient and rounded top corners. The bottom corners are clipped off by extending the path 8 px below the image and clipping to the image rect. The plate is light grey when unchecked and goes to kYellow when checked.

Once those two entries move away, Glyph::Browse is used nowhere I know of. So I am dropping it from the enum and deleting its case in drawGlyph. Leaving the case behind would keep dead code around, and it would no longer compile against an enumerator that no longer exists. I should still grep for any other use of Glyph::Browse before removing it.

A check should confirm three things:
- The two PNGs regenerate at 140×40.
- The top corners are transparent and the bottom edge is fully filled.
- The checked plate is yellow and the unchecked one is not.